The register server now answers requests that older clients rely on with exception 3. A read with a count of 0 (or below) gets an error instead of an empty reply. An FC16 write is refused whenever its byte count is not exactly twice its count field, or when the byte count reaches past the bytes that arrived. Clients that worked against the controller before now break. Wanted: such a read serves no register and no error. A write takes its values from its byte count, but only from bytes that really arrived, and ignores the count field.

Today every unit in this file checks a request before it touches data, using two shared helpers. ModbusAnzahlGueltig rejects a count of 0 or below, as well as one above the unit's limit, with exception 3. ModbusSchreibDatenGueltig rejects an FC16 whose byte count (request byte 12) is not covered by the bytes received, or is not 2 × sAnzahl. The numeric registers, both string units and BitsSchreiben all go through these. The string reads also call ModbusAnzahlGueltig with INT16_MAX, a check that exists only for the lower bound. So a zero count or a mismatched count field ends in an exception, which is stricter than what clients expect.

I will drop the lower bound from ModbusAnzahlGueltig, so only a count above `grenze` raises exception 3. I will also replace the write check with a helper that returns the usable data bytes and never raises anything. It returns the byte count, clipped to lEmpfangen − 13, and 0 when nothing arrived after byte 13. Rejecting a mismatch with exception 3 is what causes the breakage, and trusting the count field instead of the byte count would let values come from stale buffer bytes. Taking the smaller of byte count and arrived bytes covers both concerns. For the string units the INT16_MAX call goes away entirely, since it now tests nothing.

A count of 0 or below opens one gap in the numeric registers. The old test was only index + werte > ANZAHL_N_REGISTER. With a negative werte that sum can fall inside the limit even when the start index lies far beyond it. I will factor the bounds test into one RegisterBereich, shared by RegisterLeseBereich and RegisterSchreibBereich, that also rejects index > ANZAHL_N_REGISTER with exception 2. An index equal to the limit with no values still passes, and then serves nothing.

Other edge cases follow from integer division. An odd trailing byte is dropped: bytes / 4 for the registers, bytes / 2 for the bits. For the strings, the loops run only over the bytes available. A negative sAnzahl in StringsGetauscht makes `grenze` negative, so the read loop should simply not run; I still need to check that StringLesen behaves the same way. In BitsSchreiben a write with no values now passes ModbusAnzahlGueltig and should give just the write reply. I will note that in its comment and in the file header.

This depends on the request being framed from its own fields. Otherwise lEmpfangen would not cover the FC16 data when the MBAP length field disagrees. So ModbusAnfrageLaenge has to frame FC3, FC4, FC6 and FC16 by their layout, leaving units 92 and 93 to the length field. The axis map also has to serve no bytes for registers it lacks rather than count them as served. Otherwise a read could return more or fewer bytes than asked. Other callers of ModbusAnzahlGueltig probably relied on the old lower bound, and each one needs a look to make sure a zero count does no harm there.

Tests should cover these cases:
- An FC3 with count 0 returns an empty read reply, not an exception.
- A count above the limit still gives exception 3.
- A start beyond 8192 registers with a count of 0 or below gives exception 2.
- An FC16 whose count field disagrees with its byte count writes by the byte count.
- An FC16 whose byte count exceeds the arrived bytes writes only the complete values that arrived.
- An odd trailing byte is ignored.
- A string write is capped at STRING_ZEICHEN_MAX.
- A bit write with no data bytes answers without changing any bit.